A filter's rendered WHERE condition names its columns bare. That fails as soon as a statement reads more than one table, for example copying licence pictures into the day's rows on the server, where both tables may share column names. Callers need a way to render a filter whose columns belong to a named table alias, while every existing single-table caller keeps working unchanged.

Today Filter::render builds a Renderer from the dialect and the table. Renderer::column checks the name against the TableDef, throws DbError for unknown columns, and returns only d_.quote(name). In a join or a correlated subquery across the central and corporate tables, a bare column like ManagementCompanyID is ambiguous, or it binds to the wrong table. I want the same filter, such as the day's licences, reusable in that kind of statement.

I'll give render an optional qualifier that defaults to empty in the header, so current callers compile and behave as before. The Renderer takes the qualifier and computes a prefix once: the quoted qualifier plus a dot, or nothing when it is empty. column() prepends that prefix. Validation still runs against the given TableDef, so the alias must stand for that table. Binds are unaffected. A test should check that an empty qualifier gives output identical to today's, that a qualifier gives dialect-quoted alias.column on every column, and that unknown columns still throw.